The order value types (OrderParty, OrderLeg, OrderCash, OrderGoods) say nothing about which threads may use them. Other classes in the project state their threading rule. These should too, so readers know they can be copied and handed between threads freely.

These four structs are plain data. They hold strings and int32_t fields with defaults such as "0", and the comments shown give them no methods. The comments say what each one holds but not where it may be used. The project's other headers seem to end their class comment with a threading rule; the rider notifier mock, for example, now says "Any thread." That leaves the order types as the gap. A reader could wonder whether they belong to the UI thread, since the OrderParty comment says the windows edit its values as text.

I'll add one short line to each struct comment rather than a single note at the top of the file. That keeps the rule next to each type, the same way the other classes do it. Wording it as a plain value makes clear that the thread rule comes from being a value: each copy belongs to its holder, and sharing one instance across threads still needs outside locking. Only comments change, so there is nothing for a test to pin down. I should still check the rest of the file for other order structs that need the same line.